Character references in a book's text, named (&eacute;), hexadecimal (&#x65E5;) and decimal (&#8364;), should become the characters they stand for before the text is converted to the program's code page. The characters must then take the same path as any other text: what the code page has comes out as its byte, and what it lacks becomes "?".

The code-page tests already check that page text comes out in the program's code page, with 1252 as the default and 65001 leaving the bytes as they are. No test covers text written as references. The conversion probably treats "&eacute;" as seven plain ASCII characters, so a reader sees the entity and not "é". The fix belongs before the conversion: decode into the UTF-8 text first, and the existing mapping, including the "?" for missing characters, then handles the result. A second per-code-page table for references would be the wrong way.

The test should use a paragraph with all three forms. Under 1252 it should expect "<p>R\xE9cit ? \x80</p>", which shows that é and € map and 日 does not. The tags stay in the output, so I still need to check how &lt;, &gt; and &amp; are treated, so that decoding them does not create false markup. In the C++ expected string I split the literal after \xE9 so the hex escape does not take in the "c".